The helper that stop_run, stop_text and stop_code call before writing their text has a name that describes only ending the console line. Its main work is flushing all units first. It should be named for what it does, so readers of the stop paths aren't misled.

Before the stop message or return code goes to fd 1, stop_run, stop_text and stop_code each call end_console_line_before_stop. That helper sets g_ending, erases the progress display and flushes every unit. If a flush fails, it ends the run with kExitError, so the write error's report replaces the stop. Only after that does it end the pending console line. The name covers just the last step. Someone reading stop_text could easily miss that buffered file records are written out, and can still fail, at that point.

I'm renaming it to flush_before_stop_text and updating the three callers. The body and its comment stay as they are. Splitting the flush and the line ending into two calls is not an option, because their order matters: the flush, and any failure from it, must come before the line end and the stop text. Behaviour does not change. A test should still show that records buffered for a file reach it before a stop ends the run, and that a failed flush exits with the error instead of the stop text.